The tool settings page tests and the tool run tests each set up the same world by hand. Each one resets the tool store, registers the built-in tools, points the model config at a fake loopback service, turns off title generation, and unregisters everything afterwards. The app now registers tool-server tools beside the built-in ones, and the tool page shows the servers, so these two hand-written setups will drift apart from the app and from each other. Both suites should share one fixture that sets up the tools the same way, keeping only what really differs between them.

Today `ToolPageTest` derives from `testing::SettingsTest`. Its own `SetUp` puts `enabled` to false, clears the disabled tools, permitted tools and memories, and sets `toolsRegExp` to "gpt-4o". It then registers `OpenAIFuncCalls::builtIn` with a `JsRunner` limited to two seconds, and `TearDown` registers `nullptr` again. It also owns a `FakeModelService service_` and a `useFakeService()` helper that points `OpenAICfg` at that service with model "gpt-4o" and turns off `genTitle`. `ToolRunTest` repeats almost all of this, with `enabled` set to true, an unlimited `JsRunner`, and a `maxToolRounds` value, and it applies the fake service inside `SetUp`. It is the same boilerplate twice, down to a private `toolStore()` helper in each file.

The trigger is the app's startup, which now registers a source that combines the built-in tools with those of the tool servers and then starts the shared server hub. The tool page also builds a tool-server section from that same hub. If each fixture goes on registering only the bare built-in calls by hand, the tests drift from what the app actually runs, and any fix has to be made twice. So I am moving the common setup into one base fixture in the settings view test folder. It takes the two things that really differ as constructor arguments: whether tools start enabled, and which `JsRunner` to use. It also owns `service_` and `useFakeService()`. I could have added virtual hooks for overrides instead, but two plain constructor parameters are simpler and make each suite's choices plain to see.

For this file, `ToolPageTest` gets a constructor that passes `false` and a small `quickScripts()` function. That function keeps the two-second limit, so a runaway script test still ends soon. The `SetUp`/`TearDown` overrides, `service_`, `useFakeService()` and the `toolStore()` helper all go, and the include switches to the new header. The page test does not set `maxToolRounds` itself, and I need to check whether the base resets it, so that the run test's value does not leak into page tests. `ToolRunTest` overrides `SetUp` only to call the base and then `useFakeService()`, because it always talks to the fake service. I also fix the sort order of the `using` lines while I'm here.

The existing tests are the check that the refactor changes no behaviour. The switch tests should still write and follow the disabled-tools list, and the offered-tools assertions should still see the same names in request bodies. The runaway-script case should still finish within its limit. The base teardown should leave no tools registered between tests.